The player smoke check reports whether the playback controls are visible only after it has waited up to 8 s for frames to change. By then the controls have hidden on their own, so the report and the "player-controls" screenshot wrongly show no controls. Both should reflect controls that are actually visible.

Right now the check starts playback and reports "playing". It then waits 800 ms and keeps grabbing the window for up to 8 s, looking for moving frames. Only after that does it take the "player-controls" screenshot and read `controller->showControls()`. The controls appear when the film starts and hide by themselves 3 s into playing, so the frame search can easily outlast them. The visibility report then measures the auto-hide timer rather than whether the controls came up, and the screenshot misses the very thing it is named for.

I'll move the `controls.visible` report to just after "playing" is confirmed, while the controls should still be up. Before the screenshot I'll bring them back if they are hidden, the same way a click does, through `toggleControls()`. I call it only when `showControls()` is false so the toggle cannot hide them. A short wait of about 400 ms then lets them draw before the grab. The sidepanel report stays where it is.